Some of our windows, the movement dialog among them, are narrower than their own title bar text. On screen the caption comes out as "移動指示 — VARGO" (the window title plus the app's display name), and it gets cut off. Every titled top-level window should open wide enough to show its whole caption. A dialog that widens should stay centred over where it opened. A window that is not allowed to grow, such as one with a fixed size, should be left alone.

Today the placement helpers only position windows. centreOnScreen moves a window into the middle of a screen's available area and never changes its width. The movement dialog sizes itself to its contents, which can be narrower than the title plus the display name, so the window manager truncates the caption. I want one application-wide event filter, installed in main next to WindowMemory, so no single dialog has to change. It reacts to QEvent::Show. It skips non-windows, untitled windows, frameless windows, popups and tooltips. It estimates the caption width from the title plus " — " and the display name, which is appended only when the name is non-empty and differs from the title. The text is measured in a bold copy of the window font, scaled by 5/4, and five icon-sized margins are added. This is a deliberately generous guess, because I cannot measure the real decoration font.

If the window is already wide enough, or its maximumWidth is below the needed width, I leave it unchanged. That covers fixed-size windows. Otherwise I set the minimum width, resize, and, for windows that have a parent, move left by half the new width around the old centre so the dialog grows evenly on both sides. The filter always returns false so other filters still see the event. The test should show the movement dialog with the filter installed and check that its width reaches captionWidth. It should also check that the estimate exceeds the plain advance of the caption text, and that a 120-pixel fixed window with a long title stays at 120.